Two spots in the handshake state code do not match the project's formatting style. `my_turn_to_write` wraps a one-line body across several lines, and the ML-KEM key-pair ternary in `write_kem_public_key` breaks its lines in a way the formatter would not. The source should be brought into line with the configured formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Running the formatter over this file would rewrite two places. `my_turn_to_write` currently spreads a body of one return expression over three lines, and the formatter puts that on one line with the signature. In `write_kem_public_key`, the ternary that picks between `crypto_kem_mlkem768_seed_keypair`, when `kem_key_pair_seed_` is set, and `crypto_kem_mlkem768_keypair` currently breaks before the `?` and `:` operators. The formatter instead keeps the condition and the first call on the `result` line and wraps the call's last argument. I could add suppression markers around these spots, but that only hides the drift. It is simpler to accept the formatter's layout so that the file reformats to itself.

Nothing here may change behaviour. Evaluation order, the branch on the seed, the arguments to both keygen calls, and the `result != 0` check all stay as they are, so no test needs to change. The useful check is that existing handshake tests still pass and that running the formatter again leaves the file untouched. Other files in the project may probably need the same pass.